The smoothing phases keep their state in process-wide arrays and in hidden globals: the grid search's point order lives on after a run until someone remembers to forget it, and scratch blocks are freed by hand. Two smoothings cannot safely run in one process, a run can pick up stale state from the one before, and an early exit can leak memory. I want each run to own all of its state and hand it explicitly to every phase. Scratch memory should be released on every path out. Results must stay identical bit for bit, returned in the caller's point order.

Today every phase is a free function that takes N, NN, NTRIP and NITER and then reads and writes the module-level arrays from work_arrays.h. The grid search also keeps a file-scope gridOrder. Other phases fetch it through visitOrder(N), which returns null for index order, and it has to be dropped with forgetVisitOrder. orderPointsInGrid and neighborListLength are public only so that other phases can reach state the search leaves behind. The per-iteration work is four separate functions that each take a bare currentValues pointer. Screen blocks come from allocateWorkArray and go back through releaseScreenBlocks with std::free, so any path that skips the release leaks them.

The root problem is that run state is global. I plan to gather it into one object per run and pass it by reference as the last argument of every phase. The control numbers stay first so that every phase keeps the same shape, and a phase that doesn't need one simply ignores it. That workspace also carries the allocation policy, the worker count, the list length and the visit order. neighborListLength, visitOrder, forgetVisitOrder and orderPointsInGrid then leave the header. In the search file the grid takes the coordinates from the workspace, and it keeps its own owners vector in place of neighborScratch. I could leave the globals in place and reset them at the start of each run, but that still shares them between runs and keeps the hidden coupling.

For locality I want to stop going through an order array in every phase. After the search, the run renumbers the points once in visit order. That means gathering coordinates, rates, weights, current, next and end values, triple sets and neighbour lists into their new places, rewriting each list's owner and entry indices, and scattering the values back to the caller's order at the end. This belongs in the run driver, not the phase header. Every list and triple keeps its order, and each point is treated on its own, so nothing numeric changes. Alongside that, extrapolation, the interior pass and the end pass become one sweep, smoothAllPoints, followed by commitNextValues. This is sound because each pass reads only currentValues and the point's own end values, and writes only the point's own entries. Fusing them keeps a point's data in the cache across all three passes.

In the screen code, blocks become unique_ptrs with a free deleter, obtained through the workspace's policy and sized by ws.workers, so they are released however the pass exits. smoothInteriorPoint and smoothEndPoint read currentValues, weights and tripleSets from the workspace. kShortList becomes kLongestList, because 80 is the bound on every list rather than a threshold between two paths.

There are edge cases to keep. N of 0 must still give empty lists and no work, and the reorder scratch clamps a negative N to 0. NITER at or below 0 must still run no iterations. When NN is at least N, lists hold min(NN, N - 1) + 1 entries. The exhaustive reference build fills lists of N, so its list length has to come from the workspace as well. The reorder scratch has a fixed slot size, so any reordered element type has to fit it and be trivially copyable, which a static_assert checks. Callers of the removed functions, including the test harness, probably still need a look.

Tests should pin down bit-for-bit agreement between the grid build and the exhaustive reference, on both distances and final values, and check that the values come back in the caller's order after renumbering. They should also check that two runs in sequence in one process give the same results as each run alone, and that N of 0, N of 1, NN at least N and NITER of 0 all behave as before.